The sweep is growing from seven categories to ten: browser caches, the thumbnail cache, and crash dumps and error reports join the existing seven. The clean end-to-end tests still assume exactly seven rows in the results list. They tick only the first seven rows and expect the progress bar to stop at 7, so they break or miss the new rows. They should follow the real category count, so that adding a category no longer means editing every test.

In this test file, TickOnly loops over rows 0 to 6 and sets each row's state image to 2 (ticked) or 1 (unticked). Two tests assert that LastProgressPosition() equals 7 after a clean job: the cookies test and the ask-to-delete test. Once the results list has ten rows, rows 7 to 9 keep whatever tick state they had. A test meant to clean only cookies could then also clean browser caches or crash dumps. The progress bar also advances once per category, so it ends at ten, not seven.

The sweep header already defines the row count as SWEEP_CATEGORIES, so I will loop to that and compare against it rather than writing 10. Writing 10 would just move the same fragility. SWEEP_COUNT also exists, but it seems to include the totals slot, so it is the wrong bound for the list rows. The same fix is needed in the drive-cleaner test, in SetTicks and its constant tick arrays in the job test (those become std::array of SWEEP_CATEGORIES), and in the results tests' label table.

The tests should pin down three things. Ticking one category leaves every other row unticked, the new ones included. Only the listed cookies are deleted. The bar finishes at SWEEP_CATEGORIES.